A few names in the code follow the all-caps style of the game's own routines even though they are helpers of ours: the page size constant in vgakern (PAGESIZE, 64000 bytes) and the PLACED flag on TGIRL. Mixing the two styles makes it harder to tell at a glance which names belong to the game and which are support code. I want these names in our lower-case style, page_size and placed, at every use in the kernel, loaders, fuzzers and tests. Values and behaviour must not change.

Today vgakern declares PAGESIZE as a constexpr std::size_t of 64000 next to MAXPAGES and PAGES. Many places read it: fill_span and LINE13 clip against it, OPENMODE allocates pages of that size, PCOPY copies that many bytes, the blitter keeps its page end from it, and the flic decoder, PCX loader, fuzz harnesses and tests use it to bound or size buffers or to clear pages. The name reads like one of the game's own interfaces, but it is just a buffer size we chose. TGIRL's PLACED reads the same way, though it only reports whether construction found a spot on the ground.

I rename the constant in the header to page_size and update every reference, not add it as an alias next to the old name. An alias would leave two spellings for the same thing, which is the confusion I am trying to remove. Local constants derived from it, such as PAGE in the cycling and flic code and page_end in the image code, keep their own names and just point at the new one. In this test file the page clears before DRAWITEMS switch to page_size, and the girl placement test reads g.placed. The TGIRL declaration and wherever its constructor sets the flag still need a look so they change along with it. Other code that reads the flag does too.

Nothing here changes behaviour. The value stays 64000 and the clipping comparisons keep their exact bounds. No new test is needed. The existing tests compiling and passing unchanged is the check: the page clears in the drawing tests and the girl placement assertion still see the same values. A stray use of the old name anywhere fails to build, so the compiler catches anything I miss.